When a script calls drawBG again and again, every background stays drawn on the frame layer, and each call adds one more full-screen image that is drawn every frame. A looping script therefore slows rendering and grows memory without limit. Backgrounds buried well beneath the newest should stop costing anything, and the picture on screen must not change.

Today DrawBG makes a 1280×720 image for the requested ending kind and adds it to kFrameLayer. Nothing ever takes it off again. Every background covers the whole screen, so the ones under the newest are invisible and only cost draw time. My fix is to keep the stacked backgrounds in a deque of weak_ptrs, newest last. When more than kMaxStackedBackgrounds (4) are stacked, I delete the oldest with DeleteAndDrop and pop it. I use weak_ptrs so I don't keep an object alive that the layer has already freed some other way. If lock fails, I just pop the entry. I keep a few beneath the top instead of only the newest, probably so that a fade or a partly transparent top still has something under it. ClearForMode has to empty the deque too.

Another guard belongs at the BasicADVLayer entry point: drawBG should call CheckDrawObjectRoom before it draws. A test should call drawBG more than four times and check that only four background objects stay on the frame layer, that the newest is still on top, and that the stack is empty after ClearForMode.